The command-line converter gives no sign of how far a long run has got, and it offers no way to keep standard output free of log lines. When standard error is a terminal, I want one line there, redrawn in place, that shows the percentage done and the elapsed and remaining time. A quiet mode should suppress the log lines. Log lines and the end of the run must leave the terminal tidy.

Today the console host writes every log line to `out` as it arrives and sends message boxes to `err`. It has no handler for the run starting or stopping and none for progress, so nothing shows how far a run is. I'll add two constructor flags. The first is quiet: lines still go into `lines`, but nothing is printed to `out`. The second marks `err` as a terminal; the caller decides that and passes it down. With these flags I can override `runStateChanged` and `progressChanged`. The progress line is a carriage return plus erase-to-end, followed by text from the shared `progressText`/`progressFigures` helpers, and it is never terminated with a newline.

Redrawing on every update would flood the terminal, so I throttle by elapsed time since the run began, at most one redraw per 250 ms. The first update always draws. A log line on the same terminal would land behind the half-line, so it must erase the progress line first, and the end of the run must erase it too. Both of these erase only if a line was actually drawn. A test should feed two updates close together, one log line and then a stop, and pin down the exact `err` and `out` bytes.